When a vehicle's stay is priced at one moment but the payment is booked later (for example, the payment dialog is left open), the stay row's exit time and the printed receipt's "Saida" line take the booking moment. The stay text and amount charged stay as quoted, so the record and receipt contradict themselves. The exit stored and printed should be the moment the stay was priced to, for ordinary payments and for agreement exits alike.

Today the stay's Saida column is stamped with the clock at booking time. The payment tests confirm it: a stay priced to 09:55 but confirmed at 10:00 is stored and printed with 10:00. The permanence text ("1 Horas :55 Minutos") and ValorCobrado still come from the quote. In the open-dialog tests I sidestepped this by comparing Estadia(...).mid(1), which skips the exit column altogether. So the permanence and amount are measured to one instant while the exit is a different, later one. Anyone reading the row or the receipt can't reconcile them.

I want the exit to be the quoted moment, not a re-quote at booking time. The dialog has already shown the customer a price and a permanence, and the tests check that the window title, message and amount stay frozen while the dialog is open. Re-pricing on confirm would silently change what was agreed. The quote's moment is already what the permanence is computed from, so it is the natural exit. The agreement path, including the "cobrar excedente" variant, has to follow the same rule. Its Movto Saida should become the measured moment (10:00:30 rather than 10:02:05 there). The MovConvenios and HistConvenio assertions against kSegunda stay as they are. The desk's own SaidaAtual moment still reads kSegunda after the quote.

The tests should compare the whole Estadia row, exit included: 2026-12-14 11:45:00 when paid at 12:30. They should also check the receipt's "Saida       : 14/12/2026 11:45:00" line. The Pagto booking and receipt tests should expect 09:55.